The path helpers answer yes-or-no questions with small integer codes. fileExists returns 0 when the path exists, and removeFile returns 32 when it fails, so callers must remember inverted meanings. The helpers should return plain true/false, and deleting a file should no longer need an owner window.

Right now fileExists gives PathDone (0) when platformReadAttributes succeeds and PathFailed (2) otherwise. makeWritable gives 0 or 2. removeFile takes a WindowHandle, hands it to platformDeleteFile and returns 0 or RemoveFailed (32). Callers like the confirm handler write `fileExists(target) != 0` to mean "missing", which reads backwards. The owner parameter is dead weight: the posix platformDeleteFile ignores it, and removeFile only passes it on. I am dropping it from platformDeleteFile as well. Only createPath really needs codes, because the install dialog tells "parents only" apart from plain failure, so it keeps its ints. The others become bool: pathExists, makeWritable and removeFile. RemoveFailed goes away.

The header stops including platform.h once WindowHandle leaves the signatures, so this source file has to include it directly. Callers need updating: onConfirm becomes `!pathExists(target) && createPath(target) != PathDone`, and defaultInstallDir becomes `!pathExists(buffer)`. removeFile still calls makeWritable first and ignores its result, because deleting a missing file should simply report false. The tests should cover true/false for an existing file, an existing directory and a missing name, makeWritable on a read-only file and on a missing one, and removeFile leaving the path text unchanged.